The turn's band draw can only take every band in play evenly, or every band weighted by the "Schwache Bänder üben" option. The new "Lernpfad" training option needs the draw to stay within its own set of bands, so a learner works on a few bands at a time. Evenly or weighted, the draw should keep to those bands. If none of the path's bands can ring, it should fall back to all bands in play.

Today PickTurnFrequency either runs WeightedBand over WithShareFloor of the weights, across LowCutBand+1..HighCutBand from one Fraction() call, or, when there are no weights or the weighted draw returns -1, picks uniformly with a single Below() call over that range. I want it to take an optional BandMask. I will first collect the allowed bands that lie inside the cut range. If that list is empty, whether from no mask or from a mask that misses every band in range, the old paths run unchanged and the random calls stay the same. Otherwise, with weights, I zero the weights outside the mask and pass the mask to WithShareFloor. That way the floor spreads only over the masked bands and does not give shares to bands that are left out.

If the weighted draw still gives -1 and bands are allowed, I draw uniformly among them with Below(allowed.size()). Tests should check these cases. A mask limited to a few bands never yields a band outside them, with or without weights. A mask with no bands in range behaves exactly like no mask. A band inside the mask but outside the cuts is never drawn. An allowed band that is easy still reaches the floor share.